When the Jabber dialog cannot reach its server, it always shows the same generic connection-error message. If the server name simply fails to resolve, which usually means a mistyped jabber setting, the user should be told that plainly so they can fix the setting.

Right now FrmJabber::Winsock1_Error ignores the error number it receives. It stops Timer1, puts kAccountConnectionError into Label1 and closes Winsock1. The comment notes that the dialog has to be reloaded before trying again. So a bad host name looks the same as a refused or dropped connection, and the user has nothing to go on. The most common cause is a typo in the "jabber" setting, so I want to pick out that one case and leave everything else as it is.

The change is to compare the number against rt::ErrHostNotFound and, on a match, show a separate kAccountServerNotFound text. The timer shutdown and the socket close stay unchanged. For this I need to include platform/rt_error.hpp, and I need to make sure kAccountServerNotFound is defined alongside the other texts in net/xmpp_texts.hpp. I also need to check that ErrHostNotFound really is the code the socket layer reports when a name does not resolve. A test should raise the error with that code and expect the new caption, then raise it with any other code and still get kAccountConnectionError. In both cases the timer should end up disabled and the socket closed.